Module parameter GUIDs are written as raw literals, copied separately into each test and into the transcode step code. The same decoder timestamp-mode GUID even appears as an "unknown" id in the demultiplexer test. Each parameter should be defined once and referred to by name, so that a mistyped or out-of-sync copy cannot slip in unnoticed.

Right now every consumer spells out other components' parameter ids with MakeGuid on a string literal. The demultiplexer test builds its "unknown" Guid from the same literal that the video decoder test and the AVC decoder configuration use for the timestamp mode. The resizer, frame-rate converter and sample-rate converter tests each keep private constants as well. Nothing ties these copies to the values the modules actually recognise, so one typo quietly turns a real parameter into an unrecognised one. Since the ids are moving into a shared ModuleParameterIds header, the demultiplexer test should use PARAM_DecoderTimestampMode by name, with a note that it belongs to another component.

Building a fresh random GUID would also count as unknown. Borrowing a real id owned by a different module tests something stronger: the demultiplexer must reject parameters that other components support, not just ids that are pure noise. The test still needs to check that IsSupported returns S_FALSE and that SetValue returns E_INVALIDARG for that id, while DEMUX_DropCorrupt still returns S_OK from IsSupported.